When a copy of the app is killed while a file dialog is closing, it can leave a lock file behind in Qt's own settings store. After that, every file dialog the app opens hangs for a long time as it closes, waiting on that lock. The dialogs should open and close promptly even when such a lock was left behind. The test suite should catch any return of the hang.

As it closes, the file dialog saves its state into Qt's own settings store, the user-scope "QtProject" QSettings file. QSettings guards that write with a lock file sitting next to it, named after the settings file with ".lock" appended. If a window is killed mid-write, that lock stays behind, and the store then waits about 30 s for it before giving up. The dialog wrapper's run() does nothing about this today, so the dialog looks frozen. The fix is to clear a stale lock just before building the WholeColumnsDialog, using the project's LockFiles::clearStale helper. It goes after the responder() early return, because the scripted path never opens a real dialog. I would rather not stop the dialog from saving its state or point it at another store. Those changes would alter what users see, while clearing only a lock judged stale leaves a live writer alone.

The test builds the same path from QSettings' fileName() and makes sure its folder exists. It writes an empty lock through the LeftLocks support helper and ages it with LeftLocks::age(lock, 2000). It then opens the dialog and has WhenModal reject it at once. It checks that the call returns in under 10000 ms, reporting the time it took, and that the lock file is gone. Whether an age of 2000 counts as stale depends on clearStale's threshold, which I still need to confirm.